Right now the app never shows how a video will sit inside the exported frame, so a portrait phone clip comes out between wide black bars that the user only discovers after converting. The window should show a small preview of the framing as soon as a video is read, and it should follow the chosen preset. When no video is loaded, the preview should be empty, and the rest of the window layout should not move or change.

In setup_ui the footer column ends with the tip row (the Sawer button at 70×24), then column->addStretch(1). The empty band under that row is where the framing picture fits. I will build the widget as a child of footer with the object name framing_preview, so a test can find it. I add it to foot after a 6 px spacing, aligned left, and store it in the struct. It stays in the layout even when empty. That way nothing above it shifts when a picture arrives, which is better than showing and hiding it. The app side picks the picture height: 90 with one video, and less when the queue list takes space. That list shrinks, so the header constants change too.

Tests should check these points. The preview is Empty without a video. It reaches Picture after the info line appears. A portrait clip shows dark bars on both sides. Changing the preset only updates the caption and does not start a second ffmpeg. Clearing the video empties the preview. Everything else in the window stays pixel-identical.